The list view is hard to use without a mouse. When it gets the focus by Tab, nothing is selected, so there is no visible place where the arrow keys will act. Nothing on screen shows which row is current either. Home and End only scroll when nothing is selected. The delegate cannot tell a keyboard move from a click, so it acts on every row the arrows pass over. Screen readers hear nothing when the rows reload or the current row changes.

The list should be fully usable from the keyboard and readable by assistive technology. Callers need a way to set and read the current row, and a way to opt in to always having one.

Right now the keyboard works on the list only once something is selected. keyboardCurrentRow() returns the lead row or the first selected row, and -1 when nothing is selected. Home and End with no selection just call setContentOffset to the top or to maximumContentOffset(), and the selection stays empty. Tabbing into the list selects nothing and draws nothing, so the user can't see where the keys will act. moveSelectionTo both changes the selection and scrolls. applySelection tells the delegate through listViewSelectionDidChange, but that callback carries no hint of whether a key or a click caused the change. A delegate that opens a row on selection will therefore open every row the Down key passes.

I'll add a keyboardSelecting_ flag and expose it as selectionChangedByKeyboard(). A small withFlag helper sets the flag around a call and then restores its previous value, so nested uses stay correct. To wrap only the selection part, I'll split moveSelectionTo into moveSelectionToRow, which applies the selection, and the outer call, which sets the flag and then scrolls. That way the delegate callback runs inside the flag and the scroll runs after it. A public selectRowFromKeyboard(row) ignores out-of-range rows and goes through the same path as the arrow keys. currentRow() exposes keyboardCurrentRow(). Home and End now select row 0 or the last row whenever there are rows. They extend the selection only when shift is held and a current row already exists.

The "always have a current row" behaviour must be opt-in, because some lists probably don't want focus alone to select anything. I'll make it keepsCurrentRow_, off by default. adoptCurrentRow() does nothing unless the setting is on, the list has focus, the selection is empty and there are rows. When all of that holds it picks the first row in view, not row 0, so nothing scrolls, and selects it under the keyboard flag. It runs when the setting is turned on, after reloadData drops selected rows, and in focusInEvent, except for Qt::MouseFocusReason, since a click selects its own row.

For the visible cue I'll put a transparent-for-mouse child widget on the viewport that paints focusmark::draw over the current row's rectangle. I chose a separate widget over painting in the viewport because the row views are widgets stacked on top, and they would cover anything the viewport paints. Newly realized cells also stack above the mark, so updateCurrentRowMark raises it whenever it is not the last child of the viewport. It hides when the list loses focus, when there is no current row, or when the row is outside visibleRange(). It is refreshed after layoutCells and applySelection, and on focus in and out. It only calls setGeometry, show or hide when something actually changes, to keep scrolling cheap.

For accessibility I'll install a PXListViewAccessible in the constructor. announceReload tells that interface the rows changed and posts a ModelReset table event. announceCurrentRow posts a Selection event on the current row's child, plus a Focus event if the list has focus. Both return early when QAccessible is not active, so there is no cost when no screen reader is running. announceCurrentRow runs after the delegate callback in applySelection and in focusInEvent.

Tests should check these things. Tab focus with keepsCurrentRow on selects the top visible row without moving the offset. Mouse focus does not select a row. Home and End with an empty selection select a row. selectionChangedByKeyboard() is true during the callback for key moves and false for clicks. Out-of-range selectRowFromKeyboard changes nothing. A reload that drops the selection adopts a new row. The mark hides on focus out. The benchmark pressing Down through 1024 rows should keep frame times reasonable.